The bot skill grids (the firearms skill page and the one shared by the outside bot programs) accept any text in their value cells. Users can type or paste letters, commas or numbers far out of range, and that text goes straight into botskill.cfg, which the bot programs then misread. The value cells should accept only numbers the bots understand. Each row should have its own allowed range and number of decimals. A dot should be the decimal mark whatever the desktop language is, and a value past a row's limit should end up at that limit. Emptying a cell should still be allowed.

Right now SkillGrid::Label only sizes the grid and fills in the fixed heading row and the label column. The value cells use the table's default item delegate, so editing one opens a plain line edit with no restrictions. Whatever the user types is stored as the cell text, and the callers later write that text into botskill.cfg. The grid has no idea what numbers a row can hold. The rows differ: delays in seconds, offsets, percentages, and in the multi-bot grid also degrees. So the fix has to be per row.

Label is the one place every skill grid is set up, so I'll give it a fourth parameter, a QVector<TRange> with one entry per row label. Each TRange carries Min, Max and Decimals. I'll install a custom QStyledItemDelegate there. Its editor is a QLineEdit with a QDoubleValidator built from that row's range, in standard notation. The validator's locale is QLocale::c() with group separators rejected, so "0.25" is what gets typed even on a desktop that uses a comma. The validator applies whether the text is typed or pasted, so there's no need to filter paste events myself. I'm doing this in the delegate rather than checking in each caller's itemChanged handler. That way bad text never reaches the model, and the callers don't each have to repeat the checks.

QDoubleValidator treats out-of-range text as intermediate, not invalid, and the editor can commit it anyway. So setModelData clamps the value itself: below Min it stores Min, above Max it stores Max, written with the C locale. An empty cell stays empty, because blank cells are meaningful to the config readers. Text like a lone "-" or "." fails toDouble, and in that case I leave the model untouched so the cell keeps its old value. The row index is shifted by one for the heading row and bounded to the size of the vector. With no ranges at all I fall back to a default-constructed TRange. Whether that default is sensible still needs a look in the header.

Label can run more than once, for example when ReadBotSkillCfg re-labels the grid. I'll put in a fresh delegate each time. The old one is scheduled for deletion only if it is one of mine and parented to the grid, so a delegate set by someone else is left alone. TRange and the constants for each kind of range belong in the header. Each mod module gets a SkillRanges() function that matches its row labels: six rows for firearms, ten for the multi-bot grid. Every call to Label passes those ranges in, including LabelSkillGrid and the firearms form's page builder. That module's header also needs to include the SkillGrid header.

A test should check several things:
- An editor cannot take letters or a comma decimal mark, even under a non-C default locale.
- A value above a row's Max is stored as Max, and one below Min as Min.
- An empty commit clears the cell.
- A bare "-" leaves the previous value in place.
- Each row uses its own range.
- Calling Label twice leaves exactly one delegate of this type on the grid.